When a record is written back under shared locks, the area always tries the path that keeps index entries in place before falling back to the full change of every order. For a new record, or any record whose keys have moved, that first attempt is nearly always wasted work. The write should skip it when the keys are already known to have moved.

Today sharedGoCold calls writeKeepingEntries first for every record. Only if that fails does it go on to useEveryBag with BagUse::Change under "GOCOLD". Each order that GoHot or Append saw already holds the keys it took (oldTaken, oldIn, oldKey). I can compare those against fresh keys from takeKeys before any lock is taken, and skip the keeping path when some order's entry clearly moves. Appended records almost always move, so they gain the most.

The check is only a guess. The change path takes every key again under its locks, so a wrong "no move" costs no more than it does today. If an order lacks old keys before any earlier order shows a move, for instance orders a refresh has built anew, I answer "no move" and keep the current behaviour. If takeKeys throws, I swallow it and return false, so the write meets the fault under its locks and reports it as before. Tests should show that an append with moved keys goes straight to the change path. They should also show that an unchanged record still takes the keeping path, that a fresh order without old keys falls back, and that a key-expression fault still surfaces from the write.